The compressor's per-frame loop is slower than it needs to be. Each frame calls a member function that reads and writes the envelope and smoother state through the object, and the gain law checks the ratio-1 case again on every frame. The dynamics blocks should run their inner loops with state held locally and decisions made once per block. The output must stay bit-identical to today's, and a test should be able to confirm that.

Today the compressor's callers step `input_` themselves, call `Follow(g, detection)` and then step `makeup_`. `Follow` adds the 1e-15 floor to |g·d|, picks the release or attack coefficient, steps `envelope_` through the member and calls `GainFor`. `GainFor` tests `slope_ == 0` and the threshold on every frame. All of that state goes through `this`. The compiler probably can't keep it in registers across the loop, especially once a caller's filter sections or buffers might alias it. I'll replace these two functions with a template `RunComputer(n, detect, apply)`. It branches once on `slope_ == 0` into `RunComputerWith<kReduces>`, which copies the smoothers, envelope, coefficients, threshold, log threshold and slope into locals. The per-frame order stays input step, detect, envelope, gain, makeup step, then `apply(i, g, gain, m)`. Everything is stored back once at the end. Lambdas rather than a virtual hook let each block keep its own detection and output paths inlined, such as the sidechain's biquad words.

Edge cases: I return early for n == 0. I keep the arithmetic and its operand order exactly as it is now, so results don't change, including `!(env > threshold)` becoming `envelope > threshold`. With ratio 1 the gain stays 1. The stored-back `envelope_.coefficient` must equal the last frame's choice. The ducker, limiter and attenuator need the same treatment. A befriended `KzDynamicsLoopReference` test should run the old per-frame formulation beside the new loops and check bit identity over several block sizes, including zero, and with ratio 1.